When `qbx copy` prints articles, their dates come out with a two-digit year, such as 4/5/23. That makes the century ambiguous. The copied text should show the full four-digit year, such as 4/5/2023, so dates can be read without guessing.

The copy command writes each article as its title, then a "Date:" line, a "Keywords:" line, a blank line and the body. Today the date renders as 4/5/23. The formatting code that builds this line probably uses a short-year format, or trims the year to two digits. The month and day parts appear to be fine unpadded and need no change. Only the year portion should widen to four digits. I'd rather fix the shared date formatter than patch the copy output alone, so other places that print dates stay consistent. Whether other commands use it still needs a look.

The CopyCommandTest case TextOfArticlesInTheOrderGiven should expect "Date: 4/5/2023" for both the Robin and Wren articles. Everything else in that expected text stays the same: the ordering, the keywords and the blank lines. Stderr should stay empty. Other tests that expect two-digit years probably need the same update.